The converter takes only ordinary media files as inputs today. There is no way to point it at an existing DVD-Video disc tree so it can be re-authored, for example combined with other films or given a new menu. I want a FILE argument to also accept a DVD-Video folder, its VIDEO_TS folder, or an IFO file. Each title set on that disc should become its own title on the output disc. Any subtitle files given for that argument should go with the first title set. When the folder holds no title set, the tool should say so plainly instead of failing with an unreadable-file message.

Right now CheckInputs goes through A.Files one at a time. For each file it runs CheckInputFile, then CheckInputFile on every subtitle file, and folds a split film's parts into one title through the Holder lookup. It then builds a TTitleInput whose TFileCluster comes from OpenFromFile. At the end it probes that title with a log-less TAv_input_file, refusing it when Open fails or when HasVideo is false. A folder never gets past CheckInputFile, and an IFO would be clustered like any media file, so a DVD tree can't be used at all.

I will lean on the new DvdTitleSetFiles helper. It accepts a containing folder, a VIDEO_TS folder, VIDEO_TS.IFO or .BUP, or a single title set's IFO. It fills Ifos in title set number order and returns false for anything else. That means the branch can be taken on its return value alone, and ordinary files keep their current path. When it returns true with an empty list, the argument was recognisably a DVD but has no title sets, and I report "no title set in" the path rather than a generic open failure. For each IFO I build a title whose cluster holds just that IFO, added with AddFile and -1. I deliberately skip OpenFromFile here, because split-film detection has no meaning for IFOs and might pick up sibling files. Presumably the demuxer behind TAv_input_file knows how to read a title set from its IFO. The demuxer-side work elsewhere, the ErrorText on the input format and the packet timestamp tracking in TAvParser, suggests that is being made reliable too. I still need to confirm that opening an IFO actually reaches the DVD demuxer.

Each title set has to pass the same probe as any other input, so the probe moves into a Usable lambda shared by both branches. It keeps the existing behaviour: CannotOpen with the ProblemFile on a failed Open, and ipNoVideo when there is no video stream. The subtitle check also becomes a lambda, SubtitlesUsable, and now runs before the DVD branch, so a bad subtitle file is rejected either way. That moves the subtitle check ahead of CheckInputFile for ordinary files. Where both the file and a subtitle are bad, the user now hears about the subtitle first. That is acceptable, but it is a visible change in ordering.

I considered expanding a DVD into several entries of A.Files before CheckInputs runs. That would push IFOs through CheckInputFile and the split-film clustering, which they don't belong in. Subtitle lists are also indexed by argument, and I would have to re-index them. Handling it inside the loop keeps A.Subtitles[i] aligned. Giving the subtitles to the k == 0 title set is the simplest rule that doesn't silently duplicate them across every title. The DVD titles bypass the Holder search, so naming the same disc twice gives duplicate titles. That matches passing the same ordinary file twice only if the Holder check doesn't already merge those, which I should check.

The usage text needs a line saying FILE may be a DVD-Video folder, its VIDEO_TS, or an IFO, with one title per title set. The "one title per FILE" wording under -o is now only loosely true. The new line qualifies it.

Tests should cover several cases. A folder holding VIDEO_TS, the VIDEO_TS folder itself, and VIDEO_TS.IFO should all produce the same ordered list of titles. A single VTS IFO should produce exactly one title. A folder with VIDEO_TS.IFO but no title sets should fail with the "no title set" message. Subtitles should attach only to the first title set. A title set without video should be refused with the no-video message. An ordinary media file, including a split film, should behave exactly as before.